When metadata is copied onto a PNG, the Exif block is silently dropped. XMP makes it across, but fields such as the camera make or copyright held in Exif never reach the saved file, even though PNG can carry Exif. Exif should be written into PNG output when the source has it, and left out when the caller has marked it as not wanted. An exif-only parameter set should only leave a PNG byte-for-byte unchanged when Exif is switched off. Without this, saving to PNG loses information users expect to keep.

Today the metadata writer takes the encoded bytes, the file type, a TIOParams and a bare width and height. The test table in EachTypeGetsWhatItCanHold records the current behaviour: the PNG row whose params carry Exif expects no Exif in the output, only XMP. LeavesBytesAloneWhenThereIsNothingToWrite goes further. It builds an exifOnly params object, which is the tagged params with the XMP packet cleared, and expects a PNG to come back untouched. So PNG is treated as a format that cannot hold Exif at all, and the Exif data in the params is thrown away.

PNG does have a standard place for Exif, the eXIf chunk, so the writer should put the Exif block there. That has two effects on the tests. The existing PNG row now expects Exif. A new PNG row with HasExif false pins down the other direction: no Exif may appear when the params say there is none. The byte-level check also needs to depend on the format. The "Exif\0\0" signature belongs to the JPEG APP1 segment, so that check should run only for JPEG, and PNG needs its own check for the "eXIf" chunk type. The listing-based prefix check stays skipped for TIFF, because TIFF keeps Exif tags inside its own IFDs whether or not anything was copied.

The untouched-bytes test then changes meaning. Once PNG can take Exif, exifOnly is no longer "nothing to write". I rename it exifNotWanted and also call SetHasExif(false) on it. The case now checks that an Exif flag turned off really suppresses output, so the PNG stays byte-identical. I keep the empty, BMP and GIF cases as they are. BMP and GIF have no metadata slot in this writer, and their tagged params must still leave the bytes alone.

I am also changing the writer to take a TImage instead of a width and a height. The Exif block written into a file probably has to agree with the actual pixels. Passing the image gives the writer room to derive whatever it needs, such as dimensions and possibly resolution, without the parameter list growing each time. I prefer this over adding more loose integers. It does mean every call site has to change, including the WriteInto helper, the damaged-Exif test and the bad-input test, which here just wrap the old width and height in a TImage. Call sites outside the tests need a look too.

Resolution is related. DPI handling is being collected into shared helpers: ResolvedDpi, SetReadDpi, DpiFromPixelsPerMetre and PixelsPerMetre, all in a resolution header. The PSD and BMP codecs use these now instead of their own constants, and they fall back from one axis to the other the same way as before. If the PNG Exif path also writes resolution, it should probably use the same helpers so the formats agree. I have not pinned that down in this test, though.

The tests should pin down the following. PNG output contains an eXIf chunk and Exif.Image.Copyright exactly when the params carry Exif. PNG without Exif has neither. Switching Exif off on otherwise Exif-only params leaves the PNG bytes unchanged. Every earlier JPEG, TIFF, BMP and GIF expectation still holds. Malformed JPEG input should still produce an error beginning "cannot write the metadata", and a damaged Exif block on read should still not make the later write throw.